In the simulator, an EEPROM write over the extension-unit path programs nothing until the last packet arrives. The part should program the bytes as each packet brings them, the way the real controller does. The drop-write faults must still count one write per host command, not one per page write.

Today SimEeprom::Write does two jobs in one call. It advances write_count_, decides from drop_all_writes or drop_write whether this write is dropped, and programs the data. For an XU write, SimCamera calls it once, from EepromFinishOut, with the whole buffer. I want the XU data phase to program as the packets arrive, in bursts of kBurst counted from the command's address. That means several Write calls for one host command. If each call still counted, drop_write would land on the wrong burst, and the fault tests would mean something different.

So I split the counting into a separate BeginWrite. It increments the count and stores the drop decision in a new dropping_ member. Write then only applies dropping_. Every caller has to call BeginWrite first: EepromStart on a write opcode, and VendorByteMemory before its single Write. Tests should check that a dropped command drops all of its bursts, and that the dump, read and erase paths still work.